In a sorted virtual file, replacing the only record should leave the file positioned on that record, not before or after it. A Go past the last record should raise error 212 with a detail naming the record, the count and the file, and leave the file at EOF. Callers rely on position and message.

When Replace changes the key of a record in a sorted virtual file, the record has to be moved back into its sorted place, and the current position has to follow it. My guess is that this placement works by looking at the neighbouring records. With one record there are no neighbours, so the file may end up at BOF or EOF instead of on the record. I want the edge case pinned down. I open a DESCENDING file keyed on the name, add "5", replace it with "4", and check that there is no error, that RecNo is 1, that neither dBOF nor dEOF is set, and that the column reads "4,".

For Go(9) on five records, error 212 alone is not enough for a user. I want TzErrorDetail to read "Record # 9 of 5 in SCRATCH [VFiles]". The failed Go should also leave a defined state: dEOF set and RecNo one past the last record, 6. The Go path and the error-detail formatting still need a look to make sure both hold there.